The game only scales its picture by whole multiples, so a larger window or the full screen is often left with wide borders. Players should be able to choose between whole-number scaling and filling the window while keeping the aspect ratio. Fill should be the default, and the choice should be remembered between sessions.

Today the client mapping uses only the largest whole-number scale that fits the window, so many window sizes end up with wide letterboxing. I want a second mode that takes the largest fractional scale keeping the aspect. I will add a "Display.Scaling" setting on Framework: 0 means whole multiples, and 1 or anything else means fill, so an unset or unknown value falls back to fill. When the setting changes, it is pushed to the main window. The configuration file already stores an integer map, so I save the value there under an id. That seems better than changing the file layout, since older files keep loading. Loading restores the value only when that id is present. The options screen gets a button that switches between the two modes and shows the current one as its caption.

The settings test must pin down three things. A fresh Framework reports fill. Each chosen mode survives a save and a load. The value loaded from the file must override whatever the target held before, so I set the target to the opposite value first.